Call resolution gets JavaScript's chained bindings wrong. In Express's response code, `res.set = res.header = function header(...)` gives one function two names, but only one of them becomes a symbol. So `this.set(...)` inside `res.send` has no `res` target, or lands on `app.set` from another file. Every name in such a chain should be a symbol of that one function, so `this.set` in `res.send` reaches `res`'s own `set` and never `app`'s. Calls made inside nested functions must also stay credited correctly, in both JavaScript and Python.

Today `make_node` makes one symbol per bound function, named by the binding found at `c.site_depth`. That is the assignment that holds the function expression directly, here `res.header`. The outer assignments of the chain, here `res.set`, are never symbols. Resolving `this.set` inside `res.send` then probably falls back to another `set` it can find, such as `app.set` in the application file. The fix is to give each earlier name in the chain its own symbol for the same function. Each one spans its own assignment and carries the kind, owner and fqn that `function_binding` gives it, with a signature and docstring taken from its own assignment.

I walk up the frames from the site while the site is an `assignment_expression` and the frame above it is another assignment or a `variable_declarator`. I stop at anything else, or when the binding has no name. I don't push these aliases into `w.out` during the walk. Doing so would shift output indices while `made` and `bound` must stay aligned with `out`, and the function's complexity is probably not known yet at that point. So I queue them in `Walk::aliases` with the index of the source symbol. After the walk, `add_aliases` appends them, copies the complexity, gives each a fresh id, and pushes the same node into `made` and 1 into `bound`. It has to run before `attach_out_of_class_methods`.

The tests should pin four outcomes. With two files loaded, `response::res::send` reaches `response::res::set` and does not reach `application::app::set`. Alongside that, two nesting cases should guard against regressions. In lodash, a function declared inside another function keeps its own calls, so `baseIsEqual` calls `baseIsEqualDeep`. In Python, a `def` nested inside a method is not a symbol, so its call to `remove_reader` counts as a call from `_sock_add_cancellation_callback`.